The test sources for the reconnection replay and login address checks no longer match the project's formatter style. Running the formatter over them rewrites lines such as the one-line `pingName` definition, long SQL strings, the refused-login case table and a misaligned ternary. That means every later edit to these files drags unrelated whitespace churn into review, and any formatting check fails. I want these files, and the related sources formatted in the same pass, brought exactly to the formatter's output with no change in behaviour, so future diffs show only real changes.

The file is a test suite built on `RefusedReplay`. It replays a desk's reconnection after the server has changed something: the vendor is suspended, the password changes, the machine binding is reset, the user is locked out, the machine is handed to another user, the user is bound to another machine, or the vendor becomes inactive. For each case it runs both `PING_TAQUILLA` and `PING_TIEMPO`. A second test, `ServerAddressFormsAtLogin`, checks which typed server addresses let the login through. The logic is fine. The only problem is layout that the formatter would rewrite.

Most of the drift is lines past the column limit or wrapped differently from what the formatter produces. `pingName` sits on one long line. The `INSERT INTO REGISTROS_USUARIOS` string in `bind` and the `EXPECT_FALSE` on `Label1` both run too long. The continuation of the `PING_TAQUILLA`/`PING_TIEMPO` ternary is one column off from the `?`. In the cases table, the message list, the `Case::ProgramEnds`/`SessionEnds`/`GoesOn` value and the password field are packed onto shared lines. The formatter wants one element per line there, because a lambda among the braced initialisers forces that layout. The address table goes the other way: its short entries are bin-packed two to a line.

I will not hand-edit toward a style I only imagine. I will run the project's formatter configuration over the file and accept its output exactly, even where it looks odd, such as the address pairs sharing lines. Hand-tuning would just drift again on the next run. I also leave out any `// clang-format off` regions. The tables read acceptably either way, and exempting them would let them decay.

The same pass touches sibling files. These include the connection-string test, `checkFields` in the login validation, the `RECONECTAR`/`PING_TIEMPO` implementation, the ping unit test's `PingContext` initialiser, the `pingContext` factory, and `parseTyped`. In several of them short `if` bodies get pulled onto one line, while others stay split, such as `if (++ctx.state.WErroresPing == 1)` and the `isValidHostName` check. I will not try to reason about why. Whatever the formatter emits is the target. I should still look over the rest of the tree for other files the configuration would change, so a check does not fail somewhere I missed.

The main risk in a whitespace-only pass is an accidental semantic edit, for example in string literals. The SQL in `bind` is the same concatenation of the same pieces, only wrapped across two lines, so the query text is identical. The SQL literals in the lockout and rebinding lambdas stay exactly as they are, and the connection-string expectations in the other test keep their contents and only change indentation. The escaped backslashes in `127.0.0.1\\9INST` and `127.0.0.1\\SQLEXPRESS` have to survive the rewrapping unchanged. Each case's fields keep the same order: name, setup lambda, expected messages, ending, password. So no value lands in the wrong slot.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Both `RefusedReplay` tests and the ping tests should pass as before, with the same per-case labels. Running the formatter a second time should produce no further changes, and a formatting check in CI, if the project has one, should come back clean for these files.